The matcher's single-step routine has grown into one long switch over the node kinds. Line-start handling, literal comparison, alternation, counted loops and group open/close bookkeeping are all written inline, each in its own braced block with local variables. That makes the routine hard to read and review, and risky to touch. I want it reorganised so that each node kind's handling can be read on its own and the dispatch itself fits on a screen. Matching behaviour must stay exactly as it is: the same results, positions recorded and errors for every pattern and text.

Today `TREMatcher::Step` reads the opcode at `m_program + node` and does all the work inside the switch. `opBol` accepts when the position is 0 or follows a `'\r'`. Otherwise it steps over a `'\r'` at the current position if that is below `limit`, without recording it. `opExactly` measures the NUL-terminated literal with `strlen`, rejects it if it would run past `limit`, compares through `m_fold` and then records and advances. `opBranch` pushes an `fkAlternative` frame when the next node is also a branch. `opCountLoop` either falls through after the loop or saves the counter and enters the body. The default case decodes group open and close opcodes or throws `reInternalError`. None of this is wrong. It is just too much in one place.

I plan to pull the bulkier cases out into private member helpers: line start, exact literal, branch, counted loop and group. The switch then only dispatches. I prefer member functions to free functions because every helper but the line-start one needs `m_program`, `m_fold`, `m_counters`, `Push` or `Record`. I don't want to flatten the whole switch into a table of handlers either. The small cases (`opEol`, the single-character matches, `opNothing`, `opBack`, the repeats) already read fine inline, and `opEol`, the single-character matches and `opNothing` share the common tail that advances to `RENext` and throws if that is 0. The helpers have to fit that tail. A helper that only tests returns bool, and a false result means `Step` returns false. Branch always sets `s.node` itself, so `Step` returns true straight after calling it. The counted-loop helper returns true when it has entered the body and set `s.node`. It returns false when the bound is reached, so `Step` breaks and the common tail moves on past the loop, just as the old `break` did.

There are some subtleties to check. The branch and counted-loop helpers receive the state, not `node`, so they read `s.node`. That value equals `node` on entry, because `node` is copied from `s.node` at the top of `Step` and nothing changes it before dispatch. In the counted-loop helper, the `RENext` used for the fallback alternative must be computed before `s.node` is moved into the body. The body offset stays `REOperand + 5`, and the min and max words stay at offsets 4 and 6. `opCountInit` stays inline. There I can index `m_counters` directly with `p[3]`, since it is a `uint8_t` and cannot be negative.

The group helper takes the opcode and keeps the same ranges: above `opOpen` up to `opOpen + kREMaxGroups`, and likewise for `opClose`. Anything else still throws `reInternalError`. The rule is unchanged: closing group 1 resets `s.count` to `s.group + 1` when `s.group` is non-negative. The literal helper must keep the `length > limit - s.pos` check before reading any characters, and the `c < 0` guard before indexing `m_fold`.

The header needs declarations for the five new private methods next to `Step`. Nothing outside the class calls them, so no other callers change. The parser's first-character analysis and the compiler's set parsing are being tidied in the same way, but those are separate routines.

Because this is meant to change nothing, the tests should pin down the existing behaviour closely. For `^`, cover match at position 0, after a `'\r'`, and on a `'\r'` that gets skipped, including a `'\r'` at or beyond `limit`. For `$`, cover both before `'\r'` and at the end of the text. Literals should fold case and be rejected when cut short by `limit`. Alternation should fall back to later branches. Counted repeats should respect both min and max, including a min of zero. Group 1 should drop the positions recorded inside it, and an unknown opcode should still raise the internal error.